Across the skin code, locals and parameters holding a parsed image reference or a test zip entry are all simply called "spec". That hides which kind of spec is meant when reading the paint paths. The names should say what they hold, with drawing behaviour unchanged.

In CSliderUI::PaintStatusImage, each of the two blocks (hot thumb image, then normal thumb image) declares a UIImageSpec named spec. It fills it with UIParseImageSpec, then passes it to m_manager->GetImage and UIDrawImage before returning. The same bare name appears in CControlUI::DrawImage, in CProgressUI::PaintStatusImage, as UIDrawImage's parameter, inside UIParseImageSpec, in the SkinParse tests, and for ZipEntrySpec in the zip test helper. With two spec types around, the name says nothing. I am giving the image ones a name that says "image" and the zip one a name that says "entry", consistently everywhere.

I could hoist one shared variable above both slider blocks. I am keeping two separately scoped locals instead so that each parse starts fresh, and the control flow stays exactly as it is. This is a pure rename, so no behaviour changes. The existing ImageReferences test, including the check that a failed parse leaves the output untouched, should pass with its expectations unchanged. The header declaration of UIDrawImage probably still names the parameter spec; that is worth a look for consistency.